The serial port drop-down lists only the ports present at start-up, so a USB adapter plugged in later cannot be chosen. After a line is lost, the operator must pick the port again by hand even when the same adapter comes back. The list should be fresh when opened, and a returning adapter should reconnect by itself.

Today the header gives callbacks EVENT_VAL_CHANGED, EVENT_LEFT_CLICK and EVENT_CLOSE, but no event before a ring's list opens. That is the moment to relist ports, so I am adding EVENT_RING_OPENING. I am giving it the value 20, but I still need to check that no other event code already uses that number. The ring widget will fire it just before showing its popup, and CC_DropDCom will rebuild the list then. The comment says items may change at that point, which warns callbacks that the ring's contents are in flux.

To watch for a returning adapter I need a timed call. PostDeferredCall runs after the work that is pending now, so re-posting it in a loop would keep the event loop busy. ProcessSystemEventsUntil would block. So I am declaring PostDelayedCall(seconds, fn, data), which mirrors PostDeferredCall. A test should check that it returns UIE_BAD_VALUE for a null fn, for negative or NaN seconds and for seconds over 86400, and UIE_NOT_INITIALISED before start-up.